Several test files and a couple of source files no longer match the project's code style. Lambdas passed to `bedienen` are wrapped by hand. Test case tables are aligned with uneven padding. One include block is out of alphabetical order. A `messageBox` call breaks its arguments in an odd place. Running the formatter over the tree produces a stream of unrelated whitespace edits, and these get mixed into real changes and make reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits touch only what they mean to touch.

Today the dialog tests call `bedienen` with the lambda wrapped by hand. In the anchor test, the one-line body that stores `f->feld("Text1")->text()` in `vorbelegt` sits on its own line between the opening brace and `}));`. The larger lambda in `EveryDialogIsCentredOnTheScreenAndOpensEmpty` is indented as if it hung off `ASSERT_TRUE` rather than off the `bedienen` argument list. The `faelle` table of command, form and caption triples is padded into columns that the formatter would not choose. None of this affects what the tests check. It only means the files are not a fixed point of the formatter.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern shows up elsewhere. The search tests have a hand-wrapped lambda and padded tables. The text-fit test has a hand-wrapped lambda. An include block lists `QTextCursor`, `QComboBox` and `QLineEdit` out of alphabetical order. The `meldung` helper breaks its `messageBox` call after `text` instead of after the flags. Fixing only this file would leave the same noise waiting in the others, so I apply the formatter across all of them together.

I could hand-edit these spots to look nicer, or wrap the tables in format-off guards to keep the column layout. I prefer to take the formatter's output exactly. The goal is that running it again is a no-op, and any hand-tuned layout or guarded region would drift again on the next edit. The formatter does reflow some things in ways that look less tidy. In the centring test, the `EXPECT_LE` on the Manhattan distance now splits its `12` onto its own line, and the lambda body moves one level deeper under `ASSERT_TRUE(`. I accept that in exchange for a stable style.

For the tables, I only check that every entry survives the reflow unchanged. In this file that is the six `Fall` entries, from `mnu_anker` through `mnu_Replace`, in the same order. In the search tests the `Fundstelle` table goes to one entry per line. I should confirm the `"\u0130und"` case and the trailing `{"abc", "a", 0, true, 1}` entry keep their values. The include reordering should be harmless, since these are independent Qt headers, but a rebuild will confirm that nothing relied on the old order.

Nothing else in behaviour has to change. The expectations, the use of `Schluss::Knopf1`, the check that `letzter` equals the form name, and the `closeDocument` call after each case all stay as they are. The only real risk in a pure reformat is an accidental edit to a literal or a moved token. So I compare the result token by token rather than trusting the whitespace-only appearance.

No new test is needed, because the existing ones already pin the behaviour. The dialog tests still have to pass with the same expectations: centring within a few pixels, captions, absent min/max buttons, empty fields on reopening, and the anchor text. The same goes for the search tests and the text-fit test. Beyond that, I want the format check run over the touched files to report nothing, which is the actual outcome this work is for.